The command-line convert now carries out a conversion when a picture is only partly readable, for example a file cut short. It does this without a word, so the user never learns that the output may hold blank rows. It should still convert, but it should print a warning naming the input file, one line per note, to standard error. Callers that collect messages themselves should be able to receive those lines instead. A folder given as the input is reported as "no such file", which is misleading. A folder should be refused as a folder, and any other non-regular file as such.

Today RunConvert checks that the output extension is writable. It then checks FileExists on the input and reads it through ReadPictureForOpen. After that it hands off to OpenOnSharedPalette, which starts the shared palette, merges colours and maps the picture. OpenOnSharedPalette only fails when the load report says the picture cannot be read. Readers now record a MessageKind::Note for a picture opened despite its file, such as data ending early. That note sits in loadReport.messages and is dropped, so a converted truncated file looks like a clean success. The input check has its own gap: FileExists is the only test, so a directory falls through to "no such file" or to a confusing read failure.

I will give OpenOnSharedPalette an optional warnings vector, defaulted to null so the thumbnailer and other callers keep compiling. When the vector is given, each Note becomes one line prefixed with opened.name. Newlines inside the note text are flattened to spaces so every warning stays on a single line. Only Note messages go there; Warning and Error kinds keep their existing handling. The GUI side skips Notes in ShowFileReport and shows them in the caption instead, so this matches it. RunConvert gains the same optional parameter. With it, RunConvert hands the notes back. Without it, it prints each note to stderr after "zudizar: warning: " and the conversion still proceeds.

For the input I am adding InputIsAFile, using std::filesystem::status with an error_code so it never throws. A directory gets "is a folder, not a picture file". Something that exists but is not a regular file gets "is not a regular file". Anything else that fails FileExists keeps "no such file". The function is exposed in the header because the thumbnailer probably wants the same wording, though that caller still needs a look.

Tests should pin down several things. A truncated input converts with exit code 0. The warnings vector gets exactly one line starting with the input name. A whole file gives no warnings. A directory input fails with the folder message. The header comments need updating to describe the new parameters and the default behaviour on stderr.